The app has no night-vision mode, so its bright windows spoil dark adaptation at the telescope. Users want a night-vision view that they can switch on from the command line or turn on from the menu. It should be remembered, so the next start comes up already in night vision.

At startup, OrvelanMain builds the QApplication and applies the language. It chooses between the command line's Language and RememberedLanguage(), then sets the display name and runs the main window. Nothing decides the view mode before windows exist. So even if the menu toggles night vision later, the first window would always open in day colours. I want SetNightVision to be called right after ApplyLanguage, before CreateMainWindow. That way the menu's checkmark, which reads NightVision() at build time, and every widget start in the right state.

The switch is command.NightVision OR RememberedNightVision(), not a value_or like language. It is a plain on switch, so there is no way to force it off from the command line. A remembered "on" wins unless the user unchecks it in the menu. I need to include the NightVision and Preferences headers, and I should check that the command-line parser really fills NightVision. A test should pin down that either source alone turns night vision on at launch, and that with neither it stays off.